Each FIFO pass (transfers, issues, balances, returns) has its own entry point and its own step constant. The four passes should run through one call that takes the document kind, with each kind's step looked up from its kind record. That way tests and callers stop depending on a separate function per kind.

Today the returns test calls AssignReturns, and the other FIFO tests call AssignTransfersFifo, AssignIssuesFifo and AssignBalancesFifo. Each comes from its own header, and the statement tests list kTransfersFifoStep, kIssuesFifoStep, kReturnsStep and kBalancesFifoStep by name. The passes differ mainly in their step data, so it makes sense to dispatch on DocumentKind. I'll add assignFifo(c, kind) and an array of steps indexed by kindIndex, both in fifo/fifo_passes.h.

In this file the run() helper switches to assignFifo(c, DocumentKind::Return) and includes the new header. It keeps fifo/returns.h, probably because the returns-specific SQL such as kLatestBalanceCostSql still lives there. The returns path differs in one known way: it writes no empty line or closing line after its heading. So the empty-period row for Returns must still expect only the heading, through a lambda wrapping assignFifo. The statement tests need to take each step from kFifoSteps and check that every step's reset kind equals its own kind. The returns pricing tests should stay as they are, to show behaviour does not change.